The helper that makes a file immutable exists only inside one recovery test file. Other tests need the same ability: making a file, or a folder so nothing can be put in it, unremovable and unchangeable even by root. They should share one copy in the common test helpers, not duplicate it. It should report false when the file system or the process's rights don't allow it.

Right now setUndeletable is a free function inside the TaskRecovery test file. It opens the path with nativeOf, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails, and it always closes the descriptor. Its comment only talks about files that cannot be removed. Because it lives in one test's translation unit, other tests can't use it unless they copy it. So I am moving it into the shared test header next to setTime. It becomes an inline function so that many test files can include the header without clashing definitions. The linux/fs.h and sys/ioctl.h includes move with it.

I also make the comment more exact. The immutable flag applies to directories too, where it stops new entries. Setting it usually needs a capability the process may lack, so false covers missing rights as well as an unsupported file system. Callers should treat false as a reason to skip the test, not fail it. The behaviour stays the same, so the existing recovery tests that call it should pass unchanged.